Several of our sources don't follow the project's brace and wrapping style. Function bodies are crammed onto one line, including ones holding two statements. Binary operators are left dangling at the end of wrapped lines, and trailing comments are padded out with runs of spaces. This test recording surface and the other files touched with it should read the way the formatter lays code out: multi-line bodies, operators leading continuation lines. Diffs then stay clean and reviews aren't full of whitespace noise. Behaviour must not change.

The recording surface used by the tests has a few spots that don't match the style everything else is being brought to. Save pushes m_state onto m_saved and increments m_saves, both on one line. TextWidth is a long one-liner. HasLine wraps its condition with && and || left at line ends and a deep hanging indent. The Rgb colour member's FillRect comment is padded with many spaces. The companion files have the same patterns: one-line definitions such as Floor, PatternScale, ToColor and Clamped, a constructor initializer list on the signature line, and trailing + operators. So this looks like a formatter-driven sweep rather than hand edits.

I'll reflow rather than restructure. Save and TextWidth get braced multi-line bodies. The HasLine condition gets the && and || at the start of continuation lines, with the same grouping of the two endpoint orderings. The comment padding collapses to a single space. Short accessors like FontHeight, CentreX and Items keep their one-line form, so I leave them alone. I must not change the arithmetic in CharWidth or TextWidth, or the order of push_back and increment in Save, since tests compare recorded items and save counts. There's no new behaviour to test. The existing test suite passing unchanged, plus the formatter reporting no further diffs, is the check. It's worth confirming the formatter config is committed so these files stay this way.